The description update from the server freezes the window while it stores rows. When replies have already arrived they are read without any wait, and a wait is the only place the window's events run. The window should keep repainting and keep showing the row count for the whole update.

Aggiorna_Descrizioni_Server reads the server's replies and stores their rows into KYX_DS_20F. Window events run only while a read has to wait. When the data is already there, the store loop runs for a long stretch and the panel count never repaints. The fix I want is for the update to let events run by itself between blocks, at a bounded interval. Calling DoEvents after every row would cost too much on a full reload, so I throttle it with a steady_clock check against the time events last ran.

I declare the interval in this header as an inline std::chrono::milliseconds, Intervallo_Eventi_Descrizioni, defaulting to 40. It is a variable so a test can set it to zero and see events run at every block. That test should also check that each run sees the panel count of the rows stored so far. The implementation file gets the helper and the call sites, so this header only needs the chrono include.